The kit demo paints every page in fixed light colours, so switching the app to dark appearance leaves white pages, and some text and icons become hard to read. The tab bar is one of the worst cases: its selected ring icon is filled in the same dark ink as the text, which sinks into a dark bar. Each file also keeps its own copy of the same ink and mint values. The demo should look right in both light and dark appearance, with one consistent palette across all its pages, because it is where we check components in both styles.

This file defines its own `ink` and `mint` constants, and the tabs controller keeps a second copy of `ink`. The tab bar uses them in three places. `tabIcon` fills the selected ring with `ink` and strokes the unselected ring in a fixed grey. The badge in `KitDemoTabBarCell` draws `ink` text on a `mint` background. The data source sets `titleSelectedColor` to `ink` and `titleNormalColor` to a literal grey. None of these respond to appearance, so the selected title and the filled icon probably fade out on a dark bar.

I am moving every demo file to one shared colour header and calling its functions: `ink()`, `muted()`, `mint()` and `inkOnMint()`. Text that sits on the page can use `ink()`, which presumably resolves to a light tone in dark mode. The badge is different. Its background is always mint, so its text has to stay dark. That is why it gets `inkOnMint()` and not `ink()`, and the action page button needs the same pairing.

The icon is the hard edge case. `tabIcon` draws a bitmap once, and a bitmap cannot resolve its colours per style. So I fill the selected ring with mint, which shows on both light and dark bars, and stroke the unselected ring in a mid grey (0.55, 0.55, 0.6) that reads on either background. The comment should explain why. The indicator line already uses mint, so the selected icon will match it.

A test should render the tab bar in light and dark appearance and check three things: the selected title and icon stand out from the bar, the unselected items are visible, and the badge text stays dark on mint in both styles.